RadioPort hands only plain bytes to the link and cannot tell it when bytes come in. That leaves fast transfers and traces without real receive timing. The wrapper has to pass arrival times and arrival notifications through from whichever device is active, serial or simulated radio, including one attached later.

RadioPort is a ByteTransport that forwards open, write and read to active(), which is either the serial port or a simulated radio attached with attachSimulatedRadio. SerialPort now keeps received bytes with a steady-clock stamp and can call an arrival handler from the event loop. TraceTransport also wants arrival times from the transport it wraps. RadioPort overrides neither readAvailableTimed nor setArrivalHandler, so those timings and notifications never get through it. Forwarding readAvailableTimed to active() fixes the first.

The handler is harder, because the active device can change. I store the handler in arrivalHandler_. setArrivalHandler gives it to serial_ and also to simulated_ when one exists. attachSimulatedRadio can no longer be inline, since it has to hand the stored handler to the new simulated transport; otherwise a radio attached after the handler was set would stay silent. Giving it to both devices, not just the active one, keeps later switches correct. Tests should check that a handler set before or after attaching reaches the simulated radio, and that timed reads return the active device's stamps.